The log-capture test helper is wordier than it needs to be. It has a separate comment for the level argument, a constructor initializer list that only saves the old default logger, and includes that other headers already bring in. Make it shorter without changing what it captures or restores.

Today `LogCapture` saves `spdlog::default_logger()` into `previous_` through the constructor's initializer list. The constructor body then builds a "capture" logger on an `ostream_sink_mt` over `stream`, with pattern "%v". The destructor probably puts `previous_` back. I plan to give `previous_` a default member initializer instead. Member initializers still run before the constructor body, so the old default logger is taken before the body replaces it, which is the ordering that matters. `previous_` is declared after `stream`, but `stream` does not depend on it, so the order is fine. I also fold the note "messages below `level` are left out" into the class comment and drop a stray blank line.

I want to drop the `<memory>` and `<string>` includes. `std::make_shared`, `std::shared_ptr` and `std::string` are still used, so this depends on `spdlog/spdlog.h` and `<sstream>` providing them, which they probably do; a build will confirm it. No behaviour changes. The existing tests that use `LogCapture` for captured text and level filtering should pass unchanged.